Output file names and the web server alias come partly from database text, such as the federation competition number and club id. A value like "../../x" makes the program write files, and register aliases, outside the chosen output folder. Such names should be refused and logged, so every file stays inside the output root.

Today writeOutputFile joins root, a slash and the name, then writes, with no check on the name. StaevneSession::writeFiles also hands header.zepNr directly to httpd->addAlias. Because the name is built from database fields, separators and ".." climb out of the root. I am adding one shared predicate, paths::isSafeFileNamePart in publish/PathJoin.h, that accepts only letters, digits, "-", "_" and ".". writeOutputFile rejects any other name and logs a Danish "afvises" message, and the alias step requires zepNr to pass the same check. Checking each name against a narrow whitelist is simpler than cleaning names or resolving paths afterwards.

In this test file I want a data-driven test that fixes the rule at its edges. "S240614", "klasse0_1.html" and "DRF-2014_7" must pass. These must fail: the empty string, "../../x", "a/b", "a\\b", "C:x", a leading dot as in ".cfg", a trailing "x..", an embedded space, and a non-ASCII "Å". A separate window test will confirm that nothing lands above the root and count the refusals logged.